Several sources for the split subcommand, its tests and the document loader have drifted from the project's clang-format style. Lines run past the column limit, wrapped calls are broken in ways the formatter would not choose, short conditionals are split needlessly, and some include blocks are out of sorted order. Running the formatter over the tree rewrites these files, so any formatting check probably fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

In the split command's source, the argument parser and `RunSplit` have lines the formatter would wrap differently. Examples are the `if` with an init-statement that finds `=` in a `--` argument, the `take(Tr(...))` calls for `--out`, `--separator` and `--jobs`, the `fail(Need(...))` one-liners for empty values, and the `Tr(...).arg(...)` error chains. The `jobs` computation built from `hardware_concurrency` and `names.size()` is another. Some of these lines are over the limit. Others are broken after a leading argument where the formatter would first put the whole right-hand side on its own line. The `SplitMain` signature wraps too early: `Sink& out` fits on the first line.

Nothing is wrong with how it runs. The cost is churn: the next person who formats on save gets a file full of unrelated edits, and reviews get harder. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-wrap toward my own taste, because that would drift again. I also won't reduce the column limit in the config, because that would reformat the whole project.

The same run touches neighbours, and I keep them in this change so the tree is consistent in one step. The header declaring `SplitMain` needs the matching signature rewrap. The annotated-picture writer has an over-long `.arg(...)` line. `Document::loadPage` has a `PictureError` throw that needs rewrapping. In the split planning code, a short `if` with `convertTo` fits on one line, the `fileSeconds` ternary fits on one line, and the `width` computation for part numbering needs wrapping. Main's call to `Finish` with `SplitMain` gets rewrapped. In the split tests, the `PlanCase` initialisers that don't fit get split one field per line or moved whole onto a line of their own, and a `SplitRecords` expectation gets rewrapped.

Include ordering is the one place where the formatter's output is more than whitespace. In the test file, `<signal.h>` and `<tiffio.h>` move up into the sorted block beside `<gtest/gtest.h>`, ahead of the qpdf headers. In main, `"split_p.h"` moves after `"scan39/host/picture.h"`. These reorders are only safe if each header is self-contained. The `POINTERHOLDER_TRANSITION` define before the qpdf includes stays first, so the qpdf headers still see it. I still need to confirm that `tiffio.h` and `signal.h` don't rely on anything the qpdf headers pulled in, and that `split_p.h` doesn't depend on declarations from `picture.h` arriving first. A build will settle that.

The edge case to guard against is an accidental change to a token while wrapping. The Chinese strings sit inside `QStringLiteral` and must survive byte for byte, including full-width punctuation such as “”（）：. The raw string literals in the records test must keep the same concatenated content. The `%1`/`%2`/`%3` placeholders must keep their argument order in each `.arg(...)` call. A tool-driven format preserves these, but I'll skim the result for them anyway.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the `PlanCase` table, `RecordsCountPagesFromOneAndNameTheFolder`, and the parser tests for error messages. A passing run confirms that the rewrapped expectations and messages are identical. The real guard against this recurring is a clang-format dry run with errors enabled over the sources. Running it after the change should report nothing for these files, which is the outcome I'm after.